When a host delivers MIDI lists outside a block, they should behave like a block's list. Each list should take effect in frame order, with the list's own order kept among messages of one frame. A list sent later should never take effect ahead of one sent earlier, whatever its frames say. Today a key pressed at frame 60 and released by a later list "at frame 0" can be left held, so the arpeggiator keeps playing a note the host has released.

For messages outside a block, the core offers only HandleMidiIn, one message at a time, which takes effect at the start of the next block. Inside a block, OrderInput sorts the list by frame and keeps list order within a frame, but it needs sampleFrames to clamp frames into the block first. Nothing orders a list that arrives between blocks. I want a list-level entry point that reuses OrderInput and then feeds each message in that order to HandleMidiIn. Each list is then ordered internally, and lists still queue in the order they were sent. Because HandleMidiIn handles or queues each message in turn, a later list cannot jump ahead of an earlier one. The host wrapper's effProcessEvents path probably needs to call this entry point, which I still have to check.

Outside a block there is no block length, so OrderInput should sort on the raw frame and drop its sampleFrames parameter. InputFrame still clamps when the block walk reads a frame. This changes block-path ties in one way: two frames that both clamp to one edge now order by raw frame rather than by list position. I need to re-check HostileFramesAreBroughtIntoTheBlockInFrameOrder against that. A list longer than kMaxBlockInput is still taken in its own order. The inputOrder comment should now say "list" rather than "block". A test should send a note-on at frame 60, then a separate note-off at frame 0, play, and expect nothing sounding. The fuzz harness's key ledger must follow the same model: sort within a list, floor frames at the previous list's maximum, and reset the floor after each block.